Two things go wrong in the upload list. A double-click on a row's "Try uploading again" link or its delete button acts twice: the first click takes the row away, the next row moves up under the pointer, and the second click retries or deletes that row too. Also, when the user acts just as the last bytes of a movie reach the site, before this side's progress has caught up, a Delete or File > Quit does not warn that the site may publish the movie, and a Pause can stop the transfer so that a later retry publishes it twice. Both need fixing and covering by tests.

Today the delete question and canPause decide from isBodySent and isBodyDelivered. Those flags follow the task's progress, which reports on another thread only at the transfer's next look at the connection. So in the few milliseconds after the site has the whole body, the dialog still believes the movie is going out. Delete then asks only "The upload has not completed", Quit's question leaves out that the site may publish, and Pause is allowed. The task side gets a movieOut() reading that asks the transfer's gauge directly. The row widget gets a filter that lets its links and its delete button take single clicks only. My part is the dialog tests that pin both down.

For the double-click I can't use QTest: it spaces its own clicks apart in time, so two mouseClick calls never form a double-click. I'll write a helper, doubleClickAt, that feeds press and release through qt_handleMouseEvent with explicit timestamps. The two clicks are 150 ms apart by that clock, and each release comes 60 ms after its press. A static clock starts high and moves on by 10000 on each call, so clicks from one test can never pair with those of another. Between the clicks the helper runs the event loop until a caller's predicate holds, as a real user's clicks would let it run. QTRY_VERIFY inside a void helper only returns from the helper, so each caller checks QTest::currentTestFailed() afterwards.

The retry test queues three movies against a 500 reply and waits until all three fail. It then switches the site to its default answer and aims at the middle row's retry link, a couple of characters in. A small rowAt lambda walks up from childAt to the row widget under the point. The predicate waits until the middle task has left the list and the last row sits under the pointer. After the double-click, the fresh task for the middle upload must succeed, and the list must have no running task left. The other two rows must stay failed and finished. Exactly one new upload request must have gone out, with Slug "middle.mp4", and the last row's link must still be shown. The delete test does the same with three successful uploads and the delete button. It waits until the list holds two and the next row's button is under the point, then expects two rows left and no question asked.

For the last-bytes race, the held site answer gets a recordedAtNs stamp in its handler, taken from QDeadlineTimer's precise monotonic clock. That lets runUntilRecordedFor spin the event loop until the stamp appears, bounded at 20000 ms, and then for a further given number of milliseconds on the same clock. Processing events matters because the user's answer comes through the event loop as well.

The data-driven test crosses delete, quit and pause with 0, 5, 10 and 20 ms. For delete, the modal responder waits inside the first question and then says Yes. I expect two messages: the question exactly as "The upload has not completed..." and a second one matching "may (still )?publish it". For quit, answering No, canShutdown must return 1 after one question that mentions publishing. For pause, the task must stay ActiveRunning, the released answer must finish in success, and the site must publish once.

Edge cases: the delete question is necessarily asked before the body is recorded, so the warning has to come after the Yes. I also need to check that nothing is recorded before the action starts, by asserting recordedAtNs is still 0 once the bar shows progress. I also need the QDeadlineTimer include here.